Fault containers are written into and read from a program's ELF section by name, but two kinds of program break this. If an earlier section with the same name has no contents or a different type, it hides the real note, and writing may replace the wrong section. If every section is unnamed and the name table is empty, the unnamed sections end up carrying the container's name. Both cases should write and read back correctly.

Right now FindByName returns the first section whose name matches, whatever it is. FindElfSection then gives up if that section has no contents, and the callers in the fault container code give up if its type is not a note. So a later note section of the same name is never reached. WithElfSection uses the same lookup, so it can replace the wrong section. The name table itself can also match. Checking after the lookup cannot fix this, so I'll pass an optional `type` (0 means any) into FindByName. It will skip sections without contents, sections of the wrong type, and e_shstrndx, which is rewritten separately anyway. The callers then ask for kElfSectionNote directly and no longer check the type themselves. The header comments should say "first section with contents" and "that name and type".

The empty name table needs its own fix. Unnamed sections have sh_name 0. When names is empty, the new name gets appended at offset 0, so every unnamed section would read as our section. Before appending, I'll push a '\0' when names is empty. The test should empty the table and zero every sh_name. It should then check that ElfFileProblem passes before and after the write, and that the container round-trips through the file.